The Properties dialog totals a folder with its own directory walk, and those totals can differ from what a scan reports for the same folder. For example, it descends into every directory entry, including links and other volumes. Its file and folder counts are also plain ints. The dialog should count a folder the way the scan does, with 64-bit counts, and stay responsive and closable while it counts. Other views also need a plain list of a folder's own files and their sizes, read the same way.

Today ItemPropertiesBox walks each folder through AddFolder. It enumerates with FindFirst over "\\*.*" and recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY. It pumps events every 50 ms and stops when alive_ turns false. It knows nothing of the scan's rules, under which a link is a file of its own length and another drive or mount point is empty, so its totals can disagree with the tree. It also special-cases drive roots with item.left(2). I would rather not teach the dialog those rules twice. Instead the scanner module will expose a tree-less count that reuses platform::FolderReader and its OpenEntryOf, so descent follows the same rules the scan applies, probably inside the reader itself.

The count takes a keepGoing callback that it asks before each folder is read. The dialog keeps its event pumping and its alive_ check inside that callback. The result carries Bytes, Files, Folders and a Complete flag, and it does not count the folder itself. The dialog's Totals move to int64_t to match. A failed Open is not fatal: the reader should simply yield no entries. That still needs a look for OpenEntryOf on an unreadable subfolder. Alongside, ListFolderFiles returns the direct files in listing order and skips subfolders. Tests should pin down several things. Counts should match a scan of the same subtree containing a link and a mount point. A keepGoing that answers false stops early with Complete false. A root given with or without a final backslash should count the same.